During one file's turn in a batch run, every look, open and rename walks the file's path again. If a folder on that path is swapped for a link partway through, later steps end up in a different folder than the first. All of a file's steps should stay in the folder its path first led to.

Today FolderOfPath::open walks the folder part of the path on every call. It uses the component walk or the kernel's single step, and either way it ends with a fresh descriptor. A turn of workOnFile makes several such opens, so a folder renamed away and replaced by a link to somewhere else after the first open can pull the later opens into that other place. I want the walk done once per turn and the held descriptor handed out again. I'll do that with a thread-local scope object, Reuse, that remembers the last folder path and its shared descriptor. Threading a FolderOfPath through every caller would touch far more code. The match is by exact folder byte string, so only an identical folder path is reused. Anything else walks and becomes the new remembered folder.

Scopes nest. The inner one starts empty and restores the outer on destruction, and the outer keeps its folder. A seeded constructor lets CommitGroup::commit continue in the folder the content was written in, which is why FolderOfPath now also keeps m_folderPath. The test opens tree/f, swaps tree for a link to elsewhere, and checks that a second open returns the same fd and the user's content. It also checks that a nested scope fails with ThroughSymbolicLink, and that after it ends the outer folder is reused again.